When a character's walk ends, either by reaching its last node during the update or through the explicit finish call, the same "stop walking and fire the done callback" steps are copied in two places. They should behave identically and stay in sync. The tests also carry several copies of one substring-counting helper.

Right now both the arrival branch in TCharacter::Update and TCharacter::FinishWalk clear mPath and set mWalking to false. Each then moves mOnWalkDone into a local, nulls the member and calls the local if it is set. The order matters: the state is reset and the callback taken out before it runs, so a callback that starts a new walk installs its own path and callback without them being wiped afterwards. Keeping two copies invites one drifting. I'll route both through one BreakOffWalk that resets the walk state and returns the taken callback. It returns rather than invokes, so each caller still controls when it runs. Update returns right after it, and FinishWalk must still set mCurrentNode from mPath.front() before the path is cleared.

A test should pin down that done fires exactly once on each path and that a new walk started from inside done survives. Separately, the Count helper is duplicated in the walk, door and scene door tests. I'll move it into the gameplay test support header and have the scene test call GameplayTest::Count.